When the message viewer or the live console opens, the window manager decides where it goes, so it can land far from the main window, possibly on another screen. Each viewer should open in relation to where the main window is at the moment it starts, so the user finds it next to the app.

In LiveSession, startViewer currently takes a ready-made argument list. startMessageViewer passes "--url" plus the live message URL, and startConsole passes "--advurl" plus the adv URL. The viewer program is started with nothing about the main window, so its position is left to the window manager. LiveSession knows nothing about windows, and it should stay that way. So I'll let the owner of the main window hand it a callback, setViewerPlace, that returns an LMRViewerPlace on demand. The place is read at each start, not captured once, because the window may have moved since. Building the command line belongs in a small LMRViewerArguments::build(pageOption, address, place) helper. That way the format is testable on its own, and startViewer only passes the page option and the address.

If no callback is set, a default LMRViewerPlace is used. The builder probably has to treat that as "no position" and emit only the page option and the address, so the window manager still places the viewer in that case. The header needs viewerarguments.h, and std::function must be available through some include; I need to check that. Whoever creates the main window must still call setViewerPlace. Tests should pin down build's output with and without a place, and that the page option and address keep their order.